The random deflate stream generator always builds its literal/length and distance Huffman codes with a maximum code length of 15. That leaves streams whose codes are capped at shorter lengths untested. We want generated streams to vary the length cap, so decoder paths that depend on the longest code length get fuzzed too.

In RandomStream, for each dynamic block I mark which literal/length and distance symbols the block uses. I then call RandomCode on each set with a fixed limit of 15. Every generated code can reach 15-bit lengths, and none is ever forced to stay short. Real encoders often produce codes whose longest length is well below 15. A decoder whose table layout or fast path depends on the maximum code length probably behaves differently there, and we never exercise that case.

I pick the limit per block with the existing Pick helper. It ranges from 9 to 15 for literal/length and from 6 to 15 for distance, cast to int for RandomCode. The lower bounds must stay high enough for RandomCode to fit every used symbol. The literal/length alphabet is close to 288 symbols, which needs at least 9 bits, and the distance alphabet needs at least 5. I should confirm that RandomCode handles a tight limit with many used symbols.

Adding these Pick calls consumes extra random numbers, so the streams produced from a given seed change. A test should check that the generated code lengths never exceed the chosen limit, and that these streams still round-trip through the decoder.